The renderer can write the object-ID PNG, the JSON manifest and, on Linux, a float RGBA OpenEXR image. It cannot produce anything that compositing tools take directly as per-object mattes. I want an option that writes a further OpenEXR file holding the float image together with Cryptomatte layers: every object's coverage of every pixel, counted from its samples. The number of ranks should be settable as an even number from 2 to 16, with 6 as the default. Both settings should be refused with a clear message wherever they make no sense.

Today the option parser reads the text options (seed, size, samples, threads, search, close) into a Texts struct, and convert turns them into Options values, refusing bad input. Outputs are checked by extension: --out must end in .png and --exr in .exr. require_names_alone rejects every rendering option when --names is given. Nothing describes a Cryptomatte output or a rank count, so the parser has to learn both. Options gets a cryptomatte path, empty meaning none, and an int ranks that defaults to 6.

I add --cryptomatte as a plain string option that goes straight into options.cryptomatte, with the kNotEmpty check that --exr already uses, and require the .exr extension after conversion. --ranks goes through Texts like the other numbers, so convert can check it and give our own message rather than CLI11's. I parse it with parse_decimal bounded to 2..16 and then reject odd values. I cannot use the existing whole helper for this, because its refusal wording is fixed. The message I want is "an even number from 2 to 16". Ranks come in pairs because each EXR layer holds two id/coverage pairs, so an odd count would leave half a layer.

There are two cross-option rules. First, --ranks without --cryptomatte is an error, "--ranks: works with --cryptomatte only". That matches the wording already used for --separate, and it stops a rank count from being silently ignored. Second, both new options join the list that require_names_alone refuses alongside --names, since a names run renders nothing. The help text for --cryptomatte notes "Linux builds", as --exr's does. Refusing it on a build without OpenEXR probably happens where the outputs are checked, and that needs a look, as does adding the new file to the output checking and commit path.

Tests should cover the following. --ranks values of 2, 6 and 16 are accepted. Values of 0, 1, 3, 17, 18 and non-digit text are refused with the even-number message. The default is 6 when only --cryptomatte is given. --ranks alone is refused. A --cryptomatte path without .exr is refused, and so is an empty one. Each of --cryptomatte and --ranks is rejected with --names.